When exactly two people in the service have no name on the planilla, the NombreRepetido warning reads "como otros 1 trabajadores", which is wrong in Spanish. It should read "como otro trabajador" when there is one other person, and keep the plural wording for two or more.

Today `ComprobarNombres` builds the empty-name warning from a single template: "%1 no tiene nombre en la planilla, como otros %2 trabajadores del servicio…", with `ids.size() - 1` filled into %2. Blank names are grouped together, so two blank workers produce `ids.size() == 2` and the text "otros 1 trabajadores". The fix is to choose the wording by count. When `ids.size() == 2` it says "otro trabajador". Otherwise it says "otros %1 trabajadores". That phrase goes in as one argument of the template, which can then use the multi-argument `arg` overload. The branch for repeated non-empty names, "%1 trabajadores … se llaman «%2»", always has at least two people, so it stays as is.

For the test, I add workers 7 and 8 to the March case, with names "" and " ". A whitespace-only name should count as blank too, and presumably it is trimmed somewhere. I then assert the exact singular text with the numbers list "7, 8". That checks both the grammar and that the two are grouped together.